The drawing arguments repeat every tool option as a separate loose field under different names from the window's own tool options. The replay copies each stored value into those fields by hand. I want a stored figure to be drawn again with the same options structure a new figure uses, so live drawing and replay cannot drift apart.

Today DrawMyLineArgs holds thirteen option fields: BoDongLv, LouXuan, DrawAngle, Gann_ZhuLi, InputStr, dLine_k, DrawPs and others. ChartState separately keeps a ToolOptions with the same meanings under other names. ReplayArgs fills the loose fields from the record's SubKind, IntParam, ParamValue and MarkText, and the store rules point at those loose members. I am replacing the loose fields with a single ToolOptions member, Tools, and moving ToolOptions into its own header so the args header can include it. Then the replay needs one function that rebuilds options from a record. That function is StoredOptions, declared next to ProjectX and ReplayArgs.

The record keeps only one kind, one integer, one float and one text. So StoredOptions sets every kind field to SubKind and every float to ParamValue. GannCyc takes IntParam, InputCyc takes ParamValue through toInt16 (0 when the conversion fails), and InputStr1 takes MarkText. InputStrMode stays 0. StoreRule has to change to point into ToolOptions, and IntParam and MarkText become a function and a flag. Each drawing routine that read a.Gann_ZhuLi and the other loose fields now reads a.Tools instead. A test should store and replay each tool and check that it draws with the same options it had when it was first drawn.